A person can type over a calculated field, and today that value skips the field's own rules. A number above the field's maximum, for example, is still passed to the other calculations as it stands. Only a calculation's own result, or the value stored for it, should be taken past those bounds. A value the person typed should be judged like any typed value.

Separately, the messages that scripts set on elements come back only as one joined text for the whole form. The owner of a page or group cannot ask for just the messages of its own elements.

In `PushDataToScript` a value is dropped for the scripts only when `!element->IsCalculated() && element->RefusesValue(text)`. Any calculated element is therefore exempt, however its value got there. `StoreValue` writes script results with a plain `instance.SetValue(name, value)`, which says nothing about where the value came from. On the error side, `PullDataFromScript` collects each element's `ErrorMsg` into a local list and keeps only the joined `m_errorText`, so the element each message belongs to is lost.

The root cause is that the exemption is keyed on the element, when it should depend on the value's origin. The record now tracks a source per value, and the element has `RefusesValueFrom(value, source)`, which refuses only when the source is `Typed` or the element is not calculated. I will pass `row.GetSource(name)` to it and drop the inline check. That keeps the rule about calculated results on the element, next to `RefusesValue`, so the scripts code does not repeat it.

For the source to be right, `StoreValue` has to write with `ValueSource::Calculated`. The record takes a given source even when the value does not change. So if a script recomputes exactly what the person typed, the value stops counting as typed, which is what I want. A write with no source would count as stored, and a typed mark that is already there would survive a write of the same value. The early return for an empty value the row does not hold stays as it is, so no source is set there.

For the errors, I will keep a list of (element name, message) pairs in `m_errors` alongside the joined text. A new `GetScriptErrorText(of)` filters that list with a predicate and joins the matches with the same separator. The list has to be cleared both in `Restart` and at the start of each pull, or messages from an earlier run would leak into the filtered text even though `m_errorText` is rebuilt. The header also needs the overload and the member. The owner's `GetScriptErrorTextOf` probably forwards to this new overload, which still needs a look, since the interface's default only answers when the predicate accepts the empty name.

Tests should pin down three things. First, a calculated element with a maximum: a value over it that the person typed reaches the scripts as empty and is listed as refused, while the same value from the calculation or from the stored record is taken. Second, a script result stored by `StoreValue` carries the calculated source. Third, script errors filtered by element name return only that element's messages, in order, and nothing remains after a restart.